A payment's total misbehaves when the amount and the commission use different scales and the exact sum does not fit at the finer one. It clamps at the finer scale, which is about ten times too small for cents versus mills. The total should stay at the coarser scale, clamped at its limit, and follow the same rules as other money arithmetic.

Today Payment::total has two paths. If the multipliers differ and the commission is non-zero, it calls Money::sum. Otherwise it keeps m_summ's multiplier and adds the unit counts with Saturating::add. For a maximal amount in cents plus one unit at multiplier 1000, Money::sum rescales to 1000 and clamps there, giving Raw(1000, max). That value is an order of magnitude below what was paid. The fix is to make Money::sum, which the operators now share, exact at the larger multiplier where it fits, otherwise rounded to the nearest unit at the smaller one, and clamped there only as a last step. Once that holds, the special case in total() adds nothing. I'd rather collapse it to a single Money::sum call and drop the saturating.h include than keep two diverging rules.

One edge case still needs a look. A zero commission at a different scale used to keep the amount's multiplier and may now come back at the finer one. The test should pin down several cases. Plain sums stay Raw(100, 10150) and Raw(1000, 101500). Saturation at a shared multiplier of 1000 stays Raw(1000, max). The overflowing mixed case now gives Raw(100, max).